When a tree's location list is asked to find or create a location by name while a different tree is current, the new location ends up in the current tree's list. A second lookup on the asking list then misses it, creates a duplicate, and the location is freed with the wrong tree. The location should belong to the list that was asked, whichever tree is current.

Today TLocations::FindOrCreateByName builds the new location with "@LOC@", names it, and adds it to this list only when CurrentTree is null. The existing comment says that without a current tree nothing has taken the location in, which implies that constructing a TLocation registers it with the current tree's list. So a non-current list with a current tree present never keeps its own locations. They go to the other tree instead. I widen the condition to cover the case where CurrentTree's Locations is not this list. In that case I first take the fresh location back out of the current tree's list with RemoveFromBack, since it was probably just appended there, and then Add it here. When the current tree's list is this one, nothing changes. Switching CurrentTree around the construction would also work, but it is more intrusive than undoing the registration in one spot.

The test already covers the null-current case with "Bonn". I extend it with a TCurrentTreeScope for another tree. In that scope it creates "Kiel" on the original tree's list and checks that a second call returns the same pointer. It also checks that the other tree's Locations.Count() stays 0. After the scope, the original tree's count goes from 3 to 4.